Today the forge account store keeps whatever login a forge answers with. It does this both when an account is first saved and when its identity is refreshed. A login holding terminal escape sequences, NUL, spaces or look-alike Unicode can be written to disk and later shown to the user as if it were real.

Logins should be accepted only if the forge itself could have issued them. For GitHub that means its user-name rule, and for GitLab its own rule. Anything else should be refused as invalid with the message "<host> gave a login that is not valid.", and the stored account should stay as it was.

Right now `save` checks the host with `check_host` and the token with `check_sendable_token`, but it passes `account.login` through untouched. `update_identity` reads the stored account and, while the token still matches, overwrites the login with whatever the forge answered. Nothing between the forge's reply and the file looks at the login's characters. I could escape the login wherever it is displayed, but I would rather refuse it at the store. That way nothing downstream ever holds such a login, whatever later reads it.

I'll add `valid_login`, a switch on `ForgeKind` that spells out each forge's own rule. GitHub allows 1 to 39 ASCII letters, digits, "-" and "_", the underscore being needed for managed "name_suffix" users, and a name may not start with "-". GitLab allows 1 to 255 characters drawn from the same set plus ".", and may not start with "-" or ".". I deliberately don't enforce GitHub's ban on doubled or trailing hyphens, because legacy accounts have such names. The empty case is rejected up front. A `return false` after the switch covers any out-of-range kind value. A thin `check_login` wraps it into the Invalid error carrying the host. `save` calls it after the host check and before the token check, so a bad login is refused before any folder is created. `update_identity` checks against the stored kind only after finding an account, so a missing account still answers nothing, and a refused login leaves the file untouched. I should confirm `<algorithm>` is included for `std::all_of`, and update the header comments.

Existing tests lean on logins that become invalid. The escaping test used `a"b`, so the quote moves into the e-mail address and the login becomes `a.b` on GitLab. The oversized-identity test switches from a huge login to a huge e-mail address, so it still exercises the Io path. A table test should pin the boundaries (39/40, 255/256), leading "-", "_" and ".", dots per forge, legacy hyphens, and control, NUL, escape, non-ASCII and bidi-override input. It should also check the exact error message from `save`.